Plain cutting is slow on drawings where most of the best-scoring connector cuts are blocked. An example is rows of round letters separated by tall thin bars, all inside a frame. For each figure pair, the search walks the candidate point pairs in score order, and every blocked candidate costs full crossing checks. Finding a clear connector in such layouts should take far less work, and the connectors chosen and the figures reached must stay the same.

BestClearPair sorts the candidate point pairs by score and calls CutClear on each until one passes. CutClear first runs ConnectorCrossesFigure and then asks the edge index, through FirstCrossed, whether any other drawn figure is met. When a thin bar sits between two letters, neighbouring candidate pairs are nearly always stopped by the same bar edge. Each of those candidates still pays for the test against the two joined figures and a full index query. Because FirstCrossed only reports the figure, there is nothing to reuse from one candidate to the next.

I will have the index report the edge it met, through FirstCrossedEdge, with FirstCrossed built on top of it, and add CutMeetsEdge to test a single edge by index. In BestClearPair I keep the last blocking edge and test it first. If the cut still meets it, I skip the candidate at once. Otherwise I run the full index query and store any new blocker. ConnectorCrossesFigure runs only after the index finds the cut clear, since it is probably the costlier check when most cuts are blocked. A candidate is still accepted only when both checks pass, so the chosen pair should not change. CutClear gets the same reordering for consistency. When edges_ is null, the code falls back to the figure test alone. CutMeetsEdge returns false for an out-of-range index, so a stale blocker is harmless.

A bars benchmark, run with and without KeepCrossingConnectors, should reach every figure, report PairsBlocked, and show the speedup. Tests should pin that the chosen connectors match those of the old search.